Importing a plan file under a chosen name repeats the same name rules that saving a plan as a new name applies: one line, length limits, no clash with another saved plan in any letter case, and a replaced plan that must exist. The two copies can drift apart. Import and Save As should always accept and refuse the same names, with the same messages.

Today Import cleans the name with WorkingPlan::OneLineName, checks it against MaxNameLength, looks up SavedPlanNamed to refuse a clash unless it is the plan being replaced, and checks IsSaved for replacePlanId. SaveAs does the same checks inline, but throws DbError where Import throws Error. So the rules live in two places. I'll move SaveAs's checks into a const WorkingPlan::NameToSaveAs(name, replacePlanId) that returns the cleaned name or throws DbError naming the broken rule. SaveAs then calls it inside its own transaction, and Import calls it inside its transaction too. Import keeps reporting the problem as Error, so I catch the DbError and rethrow its text. It is a fault in the name the person chose, not in the file, and callers probably treat Error and DbError differently. I call DeleteSaved only after validation passes.

One small difference is that Import now checks the name's length inside the transaction where it used to check it before opening it. That is harmless. Tests should check that Import and SaveAs refuse an empty or too-long name, a case-insensitive clash, and a missing replacePlanId with the same message text, and that renaming over the replaced plan's own name still works.